When a deleted folder held pictures whose pieces lie around live files and around the clusters a live folder took as it grew, recovery follows free clusters into those folder clusters. The carved files come back corrupt. The deleted pictures should come back byte for byte at their paths.

Today the walk opens each live folder's chain in the FAT and exFAT walkers, the root and every subfolder, and then enumerates its entries. Nothing tells the analysed bitmap that those folder clusters hold directory entries. A folder that grows while files are copied into it takes a new cluster between the pieces of a picture written in the same burst. When the content-based recovery later follows free, unanalysed clusters in order, it treats that folder cluster as a candidate continuation and splices it into the picture. MapClusterChain already walks a chain, or a run when `contiguous`, and marks the clusters analysed when given the bitmap. So I add a small helper on CFATCommonSys that calls it with a throwaway CRunMap. This avoids duplicating the chain walk.

Each walker calls the helper right after opening a folder, with the same size limit and contiguity it used to open it. For exFAT subfolders that is the smaller of the recorded size and kMaxFolderBytes, along with their contiguous flag. FAT folders and both roots use kMaxFolderBytes with a chain walk. A null bitmap is simply ignored. The test should fill a FAT32 card that has 512-byte clusters. Small files grow a folder and every other one is deleted. A BMP and a PNG are then written into a folder that gets deleted, with their chains checked to be fragmented. Both pictures should come back exactly, under the deleted folder's path.